The measurement archive only holds downloads exactly as the meter gave them. Users cannot attach a title, location, operator or free text to a download, and cannot mark records as deleted, rename them or tick them without changing what the meter delivered. On a shared archive, two people working at once must not wipe out each other's changes. What is wanted is notes and per-record edits stored beside each download, readable and changeable, with the list searchable by note text. Older read-only archives must still open, and a read-only SQLite file must not end up with stray journal files.

Today the archive keeps one row per download, read by selecting the id plus ArchiveRows::columns(), and list() filters only by serial and time range. The schema is brought up to date when the archive is opened for writing. A read-only open accepts whatever readableVersion reports, where 0 means there are no tables at all. The class does not remember which schema version it opened, so it has no way to tell whether newer tables exist. I plan to store a schemaVersion. For writers it is ArchiveSchema::currentVersion() once bringUpToDate has run, for readers it is the readable version, and close() resets it to 0. Notes and edits begin at schema version 3, and every read path checks that version before it touches the new tables.

For reading, I want a single entrySelect() that both entry() and list() use. When the schema is new enough, it adds the notes columns: one subselect per note field from download_notes, and an EXISTS on record_edits that says whether the download is edited. readNotes then fills those into the entry. The text filter is applied in C++ after the rows are read, not with LIKE in SQL. SQLite and PostgreSQL fold case differently outside ASCII, and the tests run every case once per engine, so they have to agree. A case-insensitive contains over the four fields is enough.

For writing, each change has to be one transaction that names only the fields it sets, so that on a shared archive the later writer wins per field. I'll wrap this in a changing() template. It refuses read-only access and refuses a store that is in progress. It begins with the dialect's beginWrite, then reads the record count inside the transaction so the download cannot be removed between the check and the change, runs the change, and commits. When anything fails it rolls back. The error message has to be saved before the rollback and restored afterwards, because the rollback query would otherwise overwrite it.

setNotes upserts one row per named field into download_notes. A null QString is written as an empty string, so the value column never holds NULL. saveEdits first merges duplicate entries for the same record through ArchiveEditsView, ordered by record index. It rejects any record index below 0 or at or above the record count, naming the record one-based, and in that case saves nothing. It then upserts in batches of 200 rows with six placeholders each, using COALESCE against the existing values. NULL means "leave this field as it is", so unset optionals are bound as typed NULLs. That raises an edge case: a name given as a null QString would turn into NULL and be ignored. I normalise it to an empty string so that it clears the name. The statement is prepared again only for the first batch and for a short final batch. clearEdits deletes every edit of the download and leaves the notes alone. edits() returns nothing, without an error, when there are no tables or the schema is older.

One more fix is needed in open(). Opening an existing SQLite file for writing when the file is not writable would make SQLite create journal files beside it, owned by the current user, and the archive's owner could then no longer write it. I'll fail early with "the file cannot be written".

Tests should cover: round-trips of notes and edits on both engines; per-field last-writer-wins between two writers; an out-of-range record saving nothing; batches larger than 200; a null name clearing the name; clearEdits keeping the notes; the text filter on non-ASCII case; an older read-only schema listing with no notes; and the read-only SQLite file being refused for writing.